The exercise windows are getting a "Difficoltà" drop-down, but nothing yet confirms how it behaves in the window opened second in this test suite, whose exercises are divisions only, apparently with decimal operands written with a comma. The drop-down there should offer only "Qualsiasi", "Divisione esatta" and "Divisione con resto". After choosing "Divisione esatta", every generated line should be a division that comes out exact by the hundredths. Without that, a teacher who asks for exact divisions may get sheets whose results never terminate.

Today the base exercise window answers `generatorOptions()` with empty options, so no window without an override of its own can narrow what it generates. I am moving that into the base class. `addDifficulty` builds the `cbodifficolta` combo with "Qualsiasi" first, then one entry for each level value that at least one generator of the window's range offers. `levels()` maps the current index back to the options, and `levelAllowed` stops a click whose kind lacks the level, leaving a note instead. Because the list comes from the window's own kinds rather than a fixed table, this window should list only the two division levels. The caption check pins that down exactly. This window probably still needs to call the shared placement helper, and I'll confirm it does.

The real test is the arithmetic. The operands are decimals like "12,5", so I can't just take a modulus of the parsed values. I read each operand as a whole number of units plus a count of digits after the comma. With a = A/10^p and b = B/10^q, a : b ends by the hundredths exactly when 100·A·10^q is a multiple of B·10^p. I do this in `long long` to keep it integral and avoid floating-point rounding. Operands with no comma just have zero places, and the operands in this window should be small enough not to overflow.

The test picks the level by its caption, presses the window's generator button, and expects ten lines. It parses each line with the shared line parser, asserts two operands, then checks that the remainder is zero. The line goes into every failure message in the loop so a bad division is easy to spot.